Copy-drawing RLE8 rows onto 2- and 4-byte destination pels is slower than it should be. Each run is drawn with a loop that stores one pel per step, so almost every run ends in a loop exit that the processor mispredicts. That cost is paid on every run of every row. I want Copy without depths onto 2- and 4-byte pels to draw runs with far fewer stores and branches. The output must stay exactly the same: keyed pels are left untouched, mirrored rows are right, spans cut at either end are right, and nothing outside the span is written.

At present, `run` walks a row's runs with `rle8EachRun` and draws each one pel by pel. For a literal it goes through the per-pel colour. For a repeated Copy without depths it loads the entry once and stores it with `pelStore` in a loop over `n`. These loops are short and their lengths vary, so the loop exit is mispredicted on nearly every run. For plain Copy onto 2- and 4-byte pels, that misprediction probably costs more than the stores themselves.

A Copy without depths only writes, and a run's pels are contiguous in memory whichever way the walk goes. That means I can store blocks instead of pels, and let the last block overlap the one before it rather than loop over a remainder. I add a `Blocks<Dst>` helper. For a repeat, `fill` replicates the entry across a 64-bit word. Runs of 16 bytes or more get the first and last 16 bytes plus every 16 in between. Shorter runs get the first and last 8, 4 or 2 bytes. Because every stored byte carries the same value, the overlaps do no harm. A one-pel repeat at 4 bytes stores the same 4 bytes twice, and at 2 bytes it falls into the 2-byte branch. When mirrored, the fill has to start at the run's lowest pel in memory, which is `at - (n - 1) * B`.

Literals go in blocks of four pels. The last block sits at `n - 4` and overlaps the block before it. Runs of two or three pels are done as two overlapping pairs, and a single pel on its own. Inside a block, I load every entry before storing anything, because the compiler cannot rule out that a store writes into the table. The pels are packed into words of up to 8 bytes, with the order reversed when mirrored. If any entry in a block is the key, that block falls back to storing its non-keyed pels one at a time. Overlap stays correct here: a keyed pel is never stored by either block, and any other pel gets the same value both times. The packing assumes a little-endian layout, as the pel numbers elsewhere do, so a `static_assert` on `std::endian` pins that down and `<bit>` is needed.

I keep 3-byte pels on the old path. A 3-byte pel does not tile an 8-byte word evenly, and making it do so is a separate piece of work. I leave that path's comment saying it now covers only 3-byte pels. Depths are also excluded, because with them each pel needs its own compare and store, so block stores are not possible. The new branch sits under `if constexpr`, so every other Op and the Z variants compile exactly as before.

The edge cases are lengths from 0 to 63 and every boundary between the 16/8/4/2-byte branches. I need keyed pels at the ends and in the middle of a block, mirrored rows, and spans that start or end partway into a run, since those shorten `r.n`. The byte after the last pel must never be written. The last store is placed so it ends exactly at the run's end, which is why that holds.

The test should cover literals and repeats of every length from 0 to 63, with a literal before and a skip after. It should put keyed indices in varying positions and cut the span at either end. It needs both directions and every pel size, including a layout whose key bits are not all bits, such as X1R5G5B5. The expected output comes from the row's own description. Margins around the destination should be checked to stay untouched, and the 3-byte kernels should run alongside the others for comparison.